Flows that export a file or import one (for example a CSV) have no way to ask the user where to save, or which file to read, through the shared dialog layer. Tests would then block on real file dialogs. Every save and open step should go through that layer, so real runs show system dialogs and tests can answer in advance and check what was offered.

The Dialogs interface is gaining two coroutine methods, saveFileAs and pickFile, both pure virtual. Because of that, the scripted test double stops compiling until it overrides them. It already follows one pattern: some kinds of dialog have a queue of scripted answers, drained through its private take helper with a default, and a vector that records what was asked. I'll reuse that pattern instead of writing one-off stubs. For saves I record a SaveOffer holding the suggested name, the bytes and the extensions, then answer from saveAnswers, which defaults to false (cancelled). For opens I record the extensions and answer from pickAnswers, where an empty optional means cancel. The double just co_returns. It does no real file I/O and does not reproduce the size check that the real pickFile does.

I should check that the test header includes deque, optional, the QByteArray and QStringList headers and qcoro, probably through the dialogs header. Tests built on this should pin down several things: a cancelled save reports false and writes nothing, the exact bytes and suggested name offered, the extension filter passed, and a cancelled pick yielding nothing.